The comment on the leaf flag in Plan describes leaf_shape as a body "of one read in place", which misstates what it judges. The comment should say the flag marks a body holding only what a leaf call reads, so readers are not misled about when calls try the cached read.

The Plan struct packs flags into an int32_t plan. kLeaf is bit 25, and leaf() tests it. The comment above them says the flag is set when the body "had the shape of one read in place". That reads as if leaf_shape checks for a single in-place read. What it seems to judge is whether the body holds only things a leaf call reads, which is a wider condition. A maintainer trusting the present wording could misjudge which functions get the flag. The comment also says the body is "checked again", while the call-time step is really the same judgement made again.

Only the comment changes. kLeaf, leaf() and the other accessors keep their exact behaviour, so no test is needed. Before rewording, I still need to look at leaf_shape itself so the new text matches what it actually accepts. The rest of the wording stays: the flag is set as the cache is built, and only such functions' calls try to read it.